Nothing checks what happens when a Blocking run starts while exit records from other finished children are already waiting in the pipe and the event loop has not read them yet. In that case the run could hang in the event loop, lose one of those exits, or leave later NotifyOnExit processes with no notification. The suite needs a regression test for exactly this situation. It should confirm that every exit is delivered once and that notifications still arrive afterwards. If the run hangs, the test must stop quickly with a clear message instead of sitting until the suite's timeout.

blockingRunDeliversOtherEnds already covers another process ending while a Blocking run is in progress. It does not cover records that are sitting in the pipe before the run begins, with the notifier not yet served. That ordering is the risky one. When the event loop wakes, it finds the pipe readable and a queued call ready at the same moment. If the queued call runs first and its Blocking run drains the pipe, the notifier then fires on an empty pipe. If the notifier reads at that point, it may block, so how the notifier and the run share the pipe needs a look.

I want the run's own record to come last, with nothing behind it in the pipe. To get that, I start three NotifyOnExit children running "true" and give the first one a slow receiver that sleeps about 300 ms. The Blocking run delivers the other records from its own loop, and its own child finishes during that sleep. To be sure the handler has really reaped the children before the event loop runs, I poll kill(pid, 0) until it fails. A zombie still answers kill, so a failure means the handler has taken the child and written its record. The Blocking run itself goes into QMetaObject::invokeMethod with Qt::QueuedConnection, so that it competes with the pending notifier.

A hang here would be a blocking read that never returns. QTRY_COMPARE cannot time out in that case, because it never regains control. That is why I arm a SIGALRM watchdog of 30 seconds. Its handler only calls write and _exit, so it stays within async-signal-safe calls, and it exits with status 3 after printing a message that names the hang. The destructor cancels the alarm and restores the previous handler, so other tests are not affected.

The test has to confirm three things. First, the Blocking run returns and sees its own exit once (blockingExits reaches 1). Second, each of the three earlier processes gets exactly one exit. Third, a fresh NotifyOnExit process started afterwards is still notified, which shows the loop keeps serving the pipe. The OProcess and Recorder objects are held through unique_ptr in vectors, because Recorder is tied to its process's address and should not move.

I also need to declare the new slot in the private slots list and check that this file includes what it uses: memory and vector, plus the headers for sigaction, alarm, write, usleep and kill. Some of these may already be pulled in by existing includes, and that still needs a look.